Drawings older than R2007 that declare no code page are always read as Windows-1252, so Japanese drawings with no header code page come out garbled, and there is no way to choose otherwise. Users need to set the code page for such drawings: `--codepage` on the command line and a hand-set `codepage` key in the ini file, taking names like ANSI_932 or DOS850. A code page name that cannot be understood should not turn into a made-up number. Text containing a literal backslash followed by `U+` or `M+` also comes back changed after a save and reload, and must survive unchanged. Callers also want to know which encoding a drawing uses and whether its bytes are valid in it.

Today the `DxfTextCodec` constructor takes the AutoCAD version and the `$DWGCODEPAGE` string. From AC1021 on it uses UTF-8. Before that it calls a local `codePageNumber`, which finds the first digit in the name and reads a number from there with `from_chars`. With no digit, or a parse failure, or a number that is not positive, it falls back to 1252. So a drawing that names no code page is always read as 1252. A name like "UTF-8" turns into code page 8, which means nothing.

I am moving name parsing out to a shared `dxfCodePage`, which returns an optional. The command-line parser and the form also need it, to turn a user-typed name into a number and to reject bad names. When the lookup fails, the codec falls back to a caller-supplied `undeclaredCodePage` instead of a constant. That means the constructor gains a parameter, and `DxfDrawing::open` and its constructor have to pass the value through. The host keeps a setting, filled from the ini key, and the table arguments carry a `codePage` whose default test expects 932. I also add `name()`, which returns "UTF-8" or `dxfCodePageName(codePage_)`, and `isWellFormed()`. The second uses `fromUtf8` for UTF-8 drawings and otherwise `isValidInCodePage`, which needs both a Windows and an ICU implementation. That lets callers report which encoding a drawing uses and flag bytes that do not decode cleanly.

The round-trip problem is in `encode`. It escapes only control characters and 0x7F, so a literal backslash followed by "U+" or "M+" is written as-is. On reading, `decodeEscapes` probably takes it as an escape sequence. When the next two characters are U+, u+, M+ or m+, I will write the backslash itself through `appendEscape`, which emits it as a `\U+` escape with four hex digits. That decodes back to a plain backslash. Other backslashes stay literal, so ordinary text is unchanged. A backslash at the very end is safe, because `substr(i + 1)` is then empty and `startsEscape` returns false. I leave the checks on lowercase markers in place, since the decoder likely accepts both cases.

Tests should pin these points down. A pre-R2007 drawing with an empty code page uses the undeclared value. A declared name wins over that value. An unparseable name falls back rather than yielding a number. `name()` reports UTF-8 for AC1021 drawings. `isWellFormed` rejects a broken multibyte sequence. Text such as `\U+0041`, `\m+1`, and a trailing backslash encodes and decodes back to itself.